Several source files each keep their own file-local helpers and byte-offset constants under the same short names. In the network parameter file these are `putOctets`, `isMask` and a plain enum of offsets such as `kIp`, `kDhcp`, `kPort` and `kHttpsPort`. The info file and the report file have helpers and constants with the same names. Once these files share one translation unit, the names collide and the build fails or picks the wrong definition. The names need to be distinct per file so the sources compile together, while the wire layout and behaviour of the 460-byte network record stay exactly as they are.

The network file lays out the 460-byte 511 structure with an unscoped enum, `NetAt`, whose enumerators sit directly in the anonymous namespace: `kIp` at 4, `kMask` at 8, `kDhcp` at 268, `kHttpsPort` at 452, and so on. Next to it are two local helpers, `putOctets` and `isMask`. `readNetwork`, `writeNetwork` and `networkFactory` use these bare names to fill and parse the record. Anonymous-namespace linkage keeps them private as long as each file is compiled on its own. It does not help when several sources end up in one translation unit, which is probably how the build now combines them.

That is where the clashes come from. The info file defines its own `putOctets`, with a slightly different body: it has no leading memset. It also uses `kDhcp`, `kUseIpv6`, `kMobilePort`, `kPort`, `kWebPort`, `kHttpsPort` and `kGateway` at different offsets. Two enumerators named `kDhcp` in the same namespace are a redefinition error. Two `putOctets` with the same signature are also an error, and if one were somehow picked silently it would write a record wrong. The report file has the same problem with `putU16` and `putTime`, and those are being renamed alongside this change.

For the helpers I give each one a name tied to its file: `putNetworkOctets` and `isNetworkMask`. The info file gets `putInfoOctets` and `putInfoText`. For the offsets I don't want to rename a dozen constants by prefix. Instead I move the enumerators into scope by wrapping an anonymous unscoped enum inside `struct NetAt` and writing `NetAt::kIp`. An `enum class` would also scope them, but every use here is pointer arithmetic or array indexing, such as `rec + kIp`, `rec[kDhcp]` and `kMobilePort + 1`. Each of those would need a cast. The unscoped enum inside a struct keeps the implicit conversion to `std::size_t`, so `NetAt::kMobilePort + 1` still reads naturally. A nested namespace would also do the job. The struct keeps the existing name `NetAt` working as the qualifier with the least churn.

The values must not move. Every enumerator keeps its number, so the bytes each function touches are identical. That includes the mask check, the zero-address refusal, the port range check (1 to 65535 for the media and web ports, up to 65535 for HTTPS), and the factory writing `kUseIpv6` and the two low bytes of the media port. `kIpv6Global`, `kIpv6Width` and `kRtspPort` stay as plain namespace-scope constants. I still need to check whether any of them, or the unrenamed helpers `zero` and `octetsText`, collide with a name in another file that shares the unit. `kRtspPort` in particular is a short, generic name.

Beyond this file, the info and report files need their matching renames. The session code is being reorganised into separate headers at the same time, which probably removes other duplicates such as its local `addressText` and `wallMs`. Any remaining file-local name that repeats across sources should be swept the same way. Otherwise the combined build will just fail on the next one.

For testing, the key property is that nothing on the wire changes. A test should read a device's network record and check fixed offsets: the IP octets at byte 4, the mask at 8, DHCP at 268, the media port as a 32-bit value at 16 and in the low bytes at 26 and 27, and the HTTPS port at 452. It should then write a record back and confirm the same refusals still fire, for a 0.0.0.0 address, a non-mask and an out-of-range port. The other test that matters is the build itself: compiling the combined unit should succeed with no redefinition errors.